A damaged holiday count, such as 2000000000, makes ReadHolidayTexts return millions of empty holidays. It should return a bounded list that still starts with the holidays actually stored. While reworking this, the key-snapshot helper should shed the parts callers no longer need.

Today KeyValues tracks whether a key exists. KeyValues::read stores the result of visitValues in m_exists, and add also sets it for readers that visit several keys. On top of that the class offers keyExists, setKeyExists, size, contains, and readBool, which is a thin wrapper over readInteger. Once holiday reading stops trusting the stored count, I expect no caller to need any of these, but I still need to check every user before removing them. Keeping them would mean setting m_exists correctly in three places for nothing. So I drop them, let read ignore what visitValues returns, and change the header comment to say only that a missing key reads as empty.

One edge case matters. A missing key and an existing key with no values now look the same. That is fine only if no remaining caller depends on telling them apart, which is part of the check above. readInteger and readString keep their current contracts. The test should write a count of 2000000000 and check two things: the returned list stays under 100000 entries, and the first four entries are still the holidays stored earlier, in order.